Some commands need to fail with nothing but their exit status. The case at hand is verify --quiet. When one of them fails, run_guarded always writes an error report to standard error. That breaks the promise of quiet output. The run should still exit with status 1, but standard error should stay empty for such a failure. Every other error must keep its full report.

Today run_guarded returns 0 when the body succeeds. On any Error it writes format_error_report(outcome.error()) to stderr and returns 1. A command has no way to fail without that report. I want a distinguished Error that means "the exit status says it all". Making it an Error with an empty message and exposing a told_by_exit_status() function to build it means commands can return it through the usual Result path. No new exit code or exception type is needed. run_guarded compares the outcome's error against told_by_exit_status() and skips the report when they match, still returning 1. The Interrupted and internal-fault paths stay as they are.

The header comment on run_guarded needs to say that this error gets no report. Since I am in this file anyway, the includes and the comment move to cli/parse/args.h and cli/terminal/status_request.h to match the reorganised headers. One risk is that an ordinary error built with an empty message would now print nothing, so it is worth checking that nothing else makes one. Tests should pin down that told_by_exit_status() gives exit 1 with empty stderr, and that ordinary errors still print their report.